When a sheet goes through the full parser on load and is never edited, saving it still writes the re-serialised XML and not the bytes that were read. An untouched sheet should be saved byte-for-byte as it was read, so that unmodified workbooks stay unchanged.

Today NormaliseRaw runs the sheet through the full parser, turns CDATA into text with CdataAsText, and overwrites raw_ with SerializeXml(doc). The comment on raw_ still says it holds the sheet's XML as read, but after normalisation that is no longer true. Serialize returns raw_ whenever dirty_ is false, so a sheet nobody touched is written back in the parser's form. That can differ from the original in formatting, CDATA and other details. The offsets rows_begin_ and rows_end_ and the rowless copy are probably computed against the normalised raw_, so raw_ has to keep the serialised form for editing.

So I keep a second string. In NormaliseRaw I use std::exchange to store the original bytes in as_read_ while raw_ gets the serialised XML. Serialize's clean path then returns as_read_ when it is non-empty, and raw_ otherwise, which covers sheets that never went through normalisation. The dirty path still composes from raw_. Tests should pin down two things: a sheet with CDATA that is loaded through the full parser and saved without edits comes back byte-identical, and an edited one still composes correctly.